The points-file tests read more heavily than they need to. The table-driven read test declares a named case struct at namespace scope, and that struct is used only inside that one test. The cross-block test checks the two parsed rows through a size assert, an index into a single field, and an index into the second row's fields. I want both tests to say directly what they expect: the whole list of rows. Failures should then show the complete rows that were read. This should match the style being adopted across the other test files, with the covered behaviour unchanged.

Today `ReadsByTheLineRules` iterates over a `ReadCase` array. `ReadCase` is a namespace-level struct with `content`, `measured` and `design`, and nothing else uses it. `LinesAndCharactersReadAcrossBlocks` reads a file with a 3 MiB field and, separately, a UTF-16 file with a very long name followed by a surrogate pair and a euro sign. In both halves it asserts that `lists.measured` has size 2. It then compares `fields[1]` or `fields[0]` of the first point and the whole field set of the second point. If the first row is wrong anywhere other than the checked field, the test does not catch it. The mutable `lists` is also reused between the two halves.

I'll make the case type an unnamed struct declared in place in the `const` array. The loop then takes `const auto&`, the same pattern I'm using in the settings dialog and settings record tests. For the block test, each half becomes a single `EXPECT_EQ` of `FieldsOf(Read(...).measured)` against a full `std::vector<Fields>` literal. That checks the count, every field of both rows, and the order in one comparison, so the `ASSERT_EQ` guard is no longer needed. I could have kept the indexing and only added checks for the missing fields, but the whole-vector form is shorter and tests more. I'll hoist the expected narrow name into `narrowName` and the encoded input into `utf16` so the comparison stays readable.

I need to keep the expected values exact. The first row of the narrow case is "1", the long field, "3", "4", and the second row is "2", "5", "6", "7". In the UTF-16 case the first field is "1" plus one '\xE4' per name character, then "?\x80". The remaining fields are "5", "6", "7", and the second row is "2", "3", "4", "5". The literal "?\x80" must stay as one string, because a following hex digit would change the escape.

One catch: a failing comparison will now print a 3 MiB string. That is acceptable, since it only happens on failure. The tests should still cover the same inputs: the line rules table, a field spanning the block boundary, and a character split across it.